In the fault-injection settings code, two single-statement `if` bodies are wrapped in braces, but the surrounding code style puts single statements without them. Make these two spots follow the unbraced style so the file reads consistently. Behaviour must not change.

`AlwaysFails` walks the comma-separated `settings.always` string. When an entry begins with `call` followed by a colon, it returns `ErrorNamed` on the text after the colon; otherwise it advances past the next comma. `Get` builds the settings once and opens the file named by `DROVAK_FAULT_LOG` with `O_APPEND` and `O_CLOEXEC` when that variable is set. Each of these has an `if` whose body is a single statement wrapped in braces. Elsewhere, for example `if (at) ++at;`, a single statement goes unbraced, so these two stand out.

I only drop the braces. I do not reformat other blocks. In `AlwaysFails` the following `at = std::strchr(...)` must stay outside the `if`. That holds because the braced body contained only the return. In `Get` the `s.log` assignment stays the sole body of the `if` whose condition declares `log`, and `log` stays scoped to it. Nothing is restructured, so no new test is needed. The existing fault-injection tests should keep passing unchanged.